Today a kavrin `update` works on a single phone per run, so a bench with several phones on one hub, or a test of many simulated phones, needs one run after another. I want `update --all` to update every attached USB phone at once. I also want `--sim-phones` and `--sim-models` to stand up several simulated phones, of one or more models. The command line must reject combinations that make no sense rather than guess. Nothing should change for a plain `update`.

The parser already sets `phone` from `--phone` and checks the options that belong to each kind, such as `--detach-kernel-driver` for USB and `--sim-api` for the simulator. It has no notion of updating several phones. I am adding an `all` flag and a `simulation.phones`/`simulation.models` pair to the options. Plain `--all` means the USB phones, and the counts default to four phones and two models, so a bare `--sim-phones` run has a sensible fleet. Giving `--sim-phones` alone implies both `--all` and the simulated phone, because asking for a count of simulated phones means nothing else. It may appear before the subcommand, like other global options. The alternative is to make users pair it with `--phone sim --all` every time, which only adds ways to get it wrong.

The refusals matter as much as the acceptances. `--all` cannot be combined with a single phone such as `usb:SERIAL`. `--sim-phones` cannot be combined with `--phone usb`. The phone count must lie between 1 and 32, so 0 and 33 fail. `--sim-models` requires `--sim-phones`, even when `--all` is present. An explicit model count larger than the phone count is refused. A single phone with the default two models is accepted, so that check probably applies only to an explicit `--sim-models`. `--all` belongs only to `update`, so `download` and `devices` reject it, and an invalid `--sim-api` still fails alongside `--all`.

The test should pin every one of these cases, including that `update` without `--all` leaves `all` false. Beyond the parser, the update path needs per-phone threads, one download per shared package, serial-prefixed output lines, and MTP open retries on Device Busy. Those are covered by the integration and USB tests.